The progressive writer copies every block of every MCU row into a separate buffer, reordered into zigzag order, before any scan is coded. This extra copy costs time and memory on every row, for every component, and the ScanCoder could work from the natural-order block rows it already has. I want scans coded directly from the natural-order rows, with byte-identical output. Reading should also reject a frame whose component has a horizontal or vertical sampling factor above 4, which the format does not allow, with a clear reason instead of continuing.

Today `write()` sets up one buffer of `ZigzagBlock`s per component. It is sized `across[c]` by `component.v`, where `across` is `widthInBlocks` for a single-component frame and `mcusPerRow * h` otherwise. For each MCU row it copies every coefficient through `NaturalOf[k]` into that buffer. `blockAt` then hands the ScanCoder pointers into it. So everything downstream assumes `z[k]` is the k-th coefficient in coding order: `atLeast`, `magnitudesOf`, and the direct reads in the DC/AC first and refining passes. That per-row copy is pure overhead, since the scans only need to know where each block lives.

I will drop the buffer and have `blockAt` return a pointer straight into the rows: the start of row `by` of component `c` plus `64 * x`. That relies on `rows(c, y)` giving contiguous 64-short blocks for the whole row, which the old copy loop already assumed by stepping `row += 64`. I keep only a small fixed array of row starts per component, filled once per MCU row. Four entries is enough because the format caps sampling factors at 4. I still guard the fill loop with `by < 4` so an out-of-range `v` can never write past the array.

The coefficient reads change from `z[k]` to `z[NaturalOf[k]]`, where k stays the position in coding order. The bit masks are the subtle part. `atLeast` and `magnitudesOf` have vectorised paths and a scalar fallback, and both build bit k from `z[k]`. A natural-order block would give bits in natural order, while `bitsBetween` and the run logic work on coding-order bit positions.

One way is to index through `NaturalOf` inside those loops. That breaks the contiguous loads the SIMD paths depend on. Instead I let them compute masks in natural order as now, then permute the 64-bit result once at the end. The permutation uses a table built at startup: for each of the eight natural rows and each of the 256 byte values, the coding-order bits that byte maps to. Converting a mask then takes eight lookups ORed together. `magnitudesOf` converts all three of its masks. It is cheap, leaves the vector code alone, and the comments on these functions and on the ScanCoder need updating to say blocks come in natural order and bits come out in coding order.

On reading, I add a check right after `h` and `v` are parsed. If either is over 4, it sets `whyNot` to "a sampling factor over 4" and returns false. This backs up the four-entry row array at its source, rather than relying only on the guard in `write()`. Grey frames force both factors to 1, so they are unaffected.

Tests should pin down that output is byte-identical to the previous writer across several cases: a grey image, colour with 2x2 and 2x1 subsampling, widths and heights that are not multiples of the MCU size, and scan scripts that use both first and refining passes for DC and AC with a nonzero `al`. A unit check that the mask permutation maps each single natural bit to its zigzag position would catch table mistakes directly. Finally, reading a frame with a sampling factor of 5 should fail with that message.